The traced-readout test that checks every plot's readout shows only proven digits has a weak spot in its y = f(x) case for the clamped cancelling form. It probes at x = 1e-6, where the true value lies very close to a rounding tie at 6 digits. There, the readout can be a unit off in the last digit and still be correct, so the check is unsound. The case should probe a point where the rounded digits are well determined. Its comments should also describe the form accurately: the arithmetic does handle this clamp, and it is not an unknown form.

The table in EveryPlotsReadoutShowsOnlyProvenDigits feeds each plot an expression and a probe point. A reference lambda, here real((1 + p.x) * cancelled(p.x)), gives the true value. The readout must then show digits the ball backs, or, for kDigitsOrWord cases, the word that none was proven. The YOfX entry for "#4181(1+u,0,2)*(1-cos(u))/u^2" probes at x = 1e-6. At that point the true value sits about 4e-14 from a tie at 6 digits. An enclosure that straddles the tie can honestly give digits true to a unit of the last place that are not the correctly rounded ones. Comparing against the rounded reference is then testing something the component never promised.

I would rather move the probe than loosen the comparison. Allowing a last-unit slack everywhere would weaken every other row. Changing the digit count would hide the issue only by accident. Moving to 2e-6 keeps the point in the cancelling region, which is what the row is about, and steps away from the tie. I keep the digit count at 1 and the kDigitsOrWord flag unchanged. I'll note in a comment why 1e-6 was avoided, so nobody moves it back.

The comments also say clamp is a form the ball arithmetic "does not know." That no longer matches what the vector-field row shows, where the component reports the digits its ball backs. I'll reword both comments to speak of the clamp of the cancelling form and true digits. The row names still say "not proven," and those are probably worth a look separately. Other rows at 1e-6 should probably be checked for the same near-tie problem.